In legacy HTML rendering, a `<br>` that follows text and comes right before a block (a paragraph, table, list item, or the end of a table cell) leaves an empty line of full height before that block. A browser treats that break as simply ending the line, so our layout shows extra vertical space that real pages do not have. The break should add nothing there. A break that sits alone on its line, or a second break in a row, should still produce one empty line, as in browsers.

litehtml handles `<br>` as starting a new line rather than ending the current one. So with "x<br><p>" the line after the break stays empty but keeps its height before the block. Browsers only give height to the empty line when nothing but breaks was on it. I do not want to patch the layout code in litehtml. I will change the element tree before layout instead. My plan is to subclass the break element so it can hide itself by setting `m_display` to `display_none`, and to subclass body so its `init()` walks the tree once styles are known and before layout runs. The walk keeps one run per block. Inline children share their parent's run, inline-blocks and inline-tables count as content and get a run of their own, and every other box closes the run. When a box closes the run, the last break is dropped only if there was content before the first break of the run and only white space came after it. Comments and out-of-flow boxes are skipped. A clearing break (display block) resets the run. I still need to check that `OutOfFlow` covers floats and positioned boxes the way I expect.

The test compares where a red marker div ends up on both sides of each pair. These must match: a plain break before p, a break followed by a newline, a break inside a font tag, a break followed by a comment, and a break before a table or inside a cell. So must a break between list items. "x<br><br>" should keep one empty line. A break that follows a block, with nothing else on its line, should keep its line. Clearing-break combinations are covered too.